When a stop is asked for while a multi-threaded download is still starting its workers, the download is reported as failed rather than stopped, and any workers already started may still be running when the file is released. A stop at that moment should be reported as a stop, so the update program keeps the entry's state. No file should be left in place.

In ControlMain, when AssignTask returns 0, the code calls FinishDownload(kDownloadFailed) at once. AssignTask returns 0 in two cases. One is when stop_ is set partway through its loop. The other is when a worker's StartRange fails. By then, workers with lower indices have already had StartRange called, so they may still be writing to the locked part file while it is finished and let go. The outcome also ignores why the loop bailed. A user's stop therefore looks like a failure.

On the r == 0 path I ask every worker to stop and join them all before calling FinishDownload. I then pick kDownloadStopped when a stop was asked for and kDownloadFailed otherwise. I expect RequestStop and Join to be harmless on workers that never started, but that needs checking.

To test this reliably, the stop has to land between two workers' starts. I'll add a protected virtual hook that AssignTask calls after each successful start, plus a StopAsked accessor. The test then holds the control thread after worker 0 starts until a stop is asked for. It checks that the finish notification is kDownloadStopped and that no target file exists.